In the ad lists, the coloured band that marks the current row jumps to whatever row becomes current, even while an in-grid column filter editor is open. While the user types a filter, that makes the list look as if the selection is wandering under them, and it hides which ad they were on. The band should stay on the row it was on for as long as a filter editor is open, then move to the current row once the editor closes. A drawing test should hold this in place.

As far as I can tell, the band is painted for whichever index is current in the section grid, so any change of current index repaints it on the new row. Opening a filter editor inside the grid does not change that. While the editor is up, though, the current index can still move, probably through navigation or through the list reloading under the new condition. The band then follows, which is not what the user is looking at. I would rather hold the band's row still than stop the current index from moving. Blocking setCurrentIndex would fight the view and the code that reloads the list. The editor state from ColumnFilterEditors, isOpen(), is the natural signal to read when deciding which row gets the band. Once CloseFilterEditor runs, the grid has to repaint so the band catches up with the current row.

There are edge cases. The held row may no longer exist if the reload shrinks the list, and that needs a look. The band must not stay frozen after the editor closes. Also, not every column has a filter editor, since some have FilterKind::None.

The test has to pin this down in pixels. I find the first column whose ColumnConvert(Auto, c).FilterEditor is not FilterKind::None, skipping the last column. I set row 0 current, open the editor on that column, then make row 1 current. The grab must show the band on row 0 and not on row 1, sampled near the left edge of column 6 against white. After CloseFilterEditor the two rows swap. The editors get a real Database opened on the fixture's file, a getter that returns the grid, and a predicate that always says yes.